The write calls on tables and relation trees (insert, update, remove, priming a new record) take a bare true/false that means different things depending on the call: for insert it decides whether messages are shown, for remove whether the user is asked to confirm. Calls like `insert(true, numbering)` or `remove(true)` cannot be read without looking up the signature, and a left-out argument quietly picks a behaviour. Every write should say plainly whether it is interactive, asks for confirmation, or stays silent.

Today the cascade tests call `a.insert()`, `athlete.remove()`, `athlete.update()` and `groups.remove()` with no argument, so they rely on each method's default. The flag behind that default is a bool whose meaning shifts. In the register helper, `remove(confirm)` defaults to false and `true` means "ask first". Elsewhere `insert(false)` means "don't prompt", and `insert(true, c.numbering)` puts an unnamed bool beside a named enum. The bool can't express three distinct behaviours, interactive, confirm-first and silent, and a missing argument hides which one a caller gets.

I am replacing the bool with a `Prompting` value carrying `Interactive`, `Confirm` and `Silent`, and the call sites across the tests now pass it explicitly. That suggests the default is gone, so every write states its intent. I considered keeping the bool and adding named constants, but a bool still can't separate the three cases, and the compiler wouldn't catch a stray literal. With an enum, passing `true` no longer compiles, which forces every caller to be reviewed. In this file each call becomes `Prompting::Interactive`. That probably matches the old defaults, which showed messages but asked for no confirmation on remove, and I should check this in the implementation.

The cascade tests should still pin the same outcomes: deleting an athlete or a group removes exactly the linked rows, and changing `ATH:ATHID` reaches every child link. The prompt texts collected in `prompts_` should stay usable as failure output. The confirm path is covered elsewhere, where answering No then Yes gives a refused delete followed by a performed one. The silent insert in the import test shows that `Silent` still stores the record.